Several test suites each create and clean up their own temporary folders. The stream tests' ScratchFile, the registry tests and the codec test helpers all do it separately. Some put folders under /tmp with mkdtemp and some put them under the test binary's folder. They also carry their own whole-file read and write helpers. The wanted outcome is one shared way for tests to get a scratch folder that is removed with its contents, and one shared way to read and write whole files. Every suite should then behave the same and cleanup logic should not drift between copies.

Today ScratchFile makes a folder under /tmp with mkdtemp and builds its path from a name. On destruction it calls std::remove on that single file and then rmdir on the folder. That only works if the test left nothing else there, because rmdir fails on a folder that is not empty. ScratchFile also has its own ofstream/ifstream code for WriteAll and ReadAll. The codec helpers already hold a better ScratchFolder, created under TONILO_TEST_BINARY_DIR and removed with remove_all, plus ReadWholeFile and WriteWholeFile. The registry test has yet another mkdtemp/remove_all pair.

I'm moving the scratch folder and the file I/O into a shared support header, tests/support/ScratchFolder.h, in the test namespace. ScratchFile then becomes a thin wrapper. It holds a test::ScratchFolder member and sets path_ from folder_.Path(name). WriteAll and ReadAll forward to test::WriteWholeFile and test::ReadFileBytes. Member order matters here. folder_ must be declared before path_ so the folder exists when path_ is initialised. The destructor and the deleted copy operations go, because the folder member is already non-copyable and cleans up after itself.

The registry fixture should use the same folder through in-class initialisers, with folder_ referring to scratch_.Path(). The codec helper header drops its own ScratchFolder and file helpers. The transcoder tests switch to ReadFileBytes, and they pass a string such as "old" to WriteWholeFile, so the shared header probably needs an overload that takes text. The existing tests should still pass. I also want to check that a folder holding extra files is removed entirely.